Appending a row to the row store walks every row twice: once to size it and once to encode it. I want appends to encode in a single pass. A row whose large text or bytes cell does not fit the current block must still be stored whole and read back exactly, and its neighbouring rows must stay correct.

Today `TRowStore::Encode` first sums `MaxEncodedSize` over the whole row: 2 bytes, plus 11 per cell, plus the length of every text or bytes cell. It opens a new block if that total does not fit, takes the position up front, and only then encodes. I will instead reserve only the fixed part, `2 + 11 * row.size()`, and check each text or bytes cell as I reach it. If a cell does not fit, I allocate a block through a `NewBlock` helper big enough for the bytes already written plus fixed plus that text, copy the partial row across, and carry on. The tail of the old block is left unused.

Because `start` can move, the row's position has to come from the final block, not from the one it began in. I also want an assertion that `p` stays within `end`. Keeping a cheap pre-pass just for the texts would bring back the second walk this change is meant to remove. The test appends 1000, 5000 and 6400 small int rows so the move probably happens at different fill levels of a block. Each time it writes an int, a short text, 60000 bytes and a float, and expects the row before, that row and the row after to read back unchanged.